Listing every registered session is hand-written separately in several daemon files, each with its own start-at-zero, stop-on-wrap and stop-at-size handling. A mistake in any one copy would silently drop or repeat sessions. We want one shared walk that every caller uses, including the session-id list here.

Today SessionIds asks the Registry singleton for FindNext(0, e) and returns an empty list if that yields 0. Otherwise it remembers the first id and loops at most Size() times, pushing each id. It stops when FindNext returns 0 or comes back to the first id. The status reply's AddSessions and Corvane::RegistryEntryAllowed repeat the same loop almost word for word. So the wrap guard, the size cap and the empty case each live in three places. I am moving that walk into one helper, RegisteredEntries in daemon/registry_walk.h, which returns the entries as a vector. SessionIds then becomes a plain range loop over it.

Id 0 is the walk's start key. RegistryEntryAllowed now rejects it, so an entry with id 0 cannot be registered through that path. The helper must keep the ascending order that the function comment promises, which comes from FindNext's ordering. A test should pin down three things: an empty registry gives an empty list, every registered id appears once in ascending order, and a wrap back to the first id ends the walk without duplicates.